During a sort, the progress bar update slows everything down. The sort reports progress after every step, and a progress window that is already on screen repaints its bar right away each time a new value arrives. That repainting costs far more than the work being reported. The bar should still move smoothly and the window should stay responsive, but a visible bar should redraw no more often than the event loop already runs, which is about once a frame.

Right now ProgressSetValue clamps the value to the bar's range with qBound and calls setValue on the QProgressBar every time. For a shown bar that means an immediate repaint. YieldEvents already throttles the event loop: it returns early unless more than 16 ms have passed since m_lastYield. But the bar's own repaints get around that throttle, because they happen inside setValue and not in processEvents. So I want to keep the latest clamped value for each window, the sort window and the file window, in an optional member. I only hold it back when the widget is visible. A hidden bar can take the value at once, and that costs nothing. When YieldEvents actually runs the loop, it first applies any pending value to the bar that still exists, then clears both pending values. I keep them separate so one window's value never lands on the other. I choose this over using a timer or skipping values, because it reuses the frame throttle that is already there.

Edge cases: when a window is closed while a value is still waiting, that stale value must not carry over to a new window of the same kind. So ProgressClose resets the matching optional. The QPointer checks also protect against a widget that has already been deleted. The header needs <optional> and the two members. The existing test should be updated to pin down that a shown sort bar still reads 0 right after ProgressSetValue(126), and reads 126 after YieldEvents.